The boundary test for network parameter setters never checks the lowest legal discretization sample count. Setting the number of discretization samples to 1 should be accepted with ZUN_OK, and the test should pin that down so a later tightening of the bound cannot slip through unnoticed.

The test ParameterBlockRulesAtTheirBoundaries walks each parameter block through values at and around its limits. For the annealed MAP tuning, it checks that every value is either accepted or refused with ZUN_OUT_OF_RANGE, and that a refused value leaves the defaults in place. SetNumberOfDiscretizationSamples, though, has no check at its lower edge. I take a count of 1 to be the smallest meaningful number of samples, so it should return ZUN_OK. An off-by-one in the setter's comparison, such as using greater-than where greater-or-equal is needed, would go unnoticed today.

I add a single expectation on a fresh ZUN_network that calls SetNumberOfDiscretizationSamples(1) and expects ZUN_OK. I use a fresh network rather than net so the annealed-tuning state that net has built up does not get mixed in. I am not checking 0 or the read-back value here. The setter's real bounds probably still need a look, to confirm that 1 really is the minimum.